Plane, Stream and Vessel each carry their own copy of the same highlight and colour handling. That covers turning highlight on, off or toggling it, reading and writing the packed object colour depending on whether the object is highlighted, and range-checked 0–255 setters for the shown colour and the colour saved under the highlight. Stream and Vessel also duplicate their label-colour code. Any fix has to be made in three places, and the copies can drift apart. Observable colour behaviour must stay exactly as it is today.

In Plane today, EnableHighlight pushes a red Highlight layer onto m_colour and sets m_highlighted, guarded so it acts only once. DisableHighlight removes that layer and clears the flag. ToggleHighlight switches between the two. GetColor returns the colour below the Highlight layer while highlighted and the shown colour otherwise. SetColor splits the packed int and sends it to SetSaveCol or SetCurrentCol, and both of those reject out-of-range bytes before dividing by 255. Stream and Vessel have the same bodies, and Vessel repeats the guarded push/remove pattern for its Heat and Cool layers as well.

The logic belongs to LayeredColour, since it only touches layers and the flag. So I am giving LayeredColour flag-guarded Start/End methods, plus ToggleSelected, ObjectPacked, SetObjectPacked, SetShown255 and SetBelow255. The flag is passed by reference so each object keeps its own m_highlighted. Plane's methods then become one-line delegates to m_colour.Select and Deselect and the other new methods. I considered a shared base class for Plane, Stream and Vessel, but that would be a bigger structural change. Moving the logic onto the colour object while each object keeps its own flag is the smaller step.

Some details must survive. Enable and disable must stay idempotent. Out-of-range components must still be ignored silently. SetObjectPacked must route to the below-Highlight colour when the object is selected. Select and Deselect are presumably Start/End bound to the Highlight layer with the red highlight colour, and that needs a check so the colour stays 1.0, 0.0, 0.0. Tests should cover a double enable followed by a single disable, GetColor while highlighted returning the underlying colour, SetColor while highlighted leaving the red display unchanged, and rejection of a component above 255.